Every publish currently prunes the batch journal folder, which means opening every kept journal each time even when nothing is old enough to go. Pruning should run only once in a while, so that a publish with nothing due stays cheap. A clock set back or a damaged record must never stop pruning.

Today HostSession::pruneBatches calls BatchJournal::prune on every publish. prune walks the folder and reads each journal to learn whether it finished or was abandoned before now minus keepSeconds. Finished batches are kept 30 days, so almost every run opens them all and removes nothing. I want a wrapper beside prune that records when the folder was last pruned in a small stamp file and skips the work while less than everySeconds has passed. A day is enough: nothing then stays more than about a day past its keep time. I prefer this over tuning prune itself because the cost is opening the journals, and only a remembered time avoids that.

The stamp is only a hint, so a lost or torn write just brings the next prune sooner. That means I need no fsync and no atomic rename. An unreadable stamp counts as due, and so does a stamp time later than now, because a clock put back says nothing about when the prune actually ran. The stamp's name must never be taken for a batch in listing or pruning. Tests should cover a first run, a run inside the interval, a run after it, a clock set back, a torn stamp, and that the list still shows only batches.